The verification worker takes a long list of separate pointers: three counters, a cancel flag and an optional stop flag. It has to be kept in step with the run driver, which is becoming a class that works on one shared run state. The worker should take that run state and nothing more. There is also a behaviour problem. When the user presses Cancel while a file is being verified, the file finishes but gets no row and is not counted, so finished work is lost. Cancel should only stop before the next file. Only closing the window should stop the file in progress and leave it without a row.

Today the constructor takes the total, succeeded and failed counters and a cancel flag, each as a raw int or bool pointer, plus an optional atomic stop pointer. run() passes the stop pointer to the engine. After VerifyFile returns, run() sets haveRow only if neither the cancel flag is set nor the result is AuthCancelled. WriteRow checks haveRow, clears it, and then counts the file: succeeded when authentic, failed only when it HasVerdict, and otherwise in the total alone. Because the user's cancel flag is checked after the file has finished, pressing Cancel discards a complete result. That is the loss I want to fix.

I'll have the constructor take the RunState the driver now works on. The engine's cancel becomes &m_state->stopRequested, so only a window close stops a file midway. I'm dropping haveRow and letting the result carry the state itself. m_result starts as AuthCancelled, WriteRow asks m_result.WasStopped(), and after inserting the row it resets the result to AuthCancelled so a second call writes nothing. This keeps one source of truth and avoids a separate flag that could drift from the result. I also rename the members with an m_ prefix to match the driver. WriteRow now counts every written row as either succeeded or failed. Whether a result without a verdict can still reach it, and should count as failed, needs a check against FileResult and the status bar text.

The header comments and RunDriver's use of the worker have to change with this. Tests should cover several cases. When Cancel is pressed during a file, that file still gets exactly one row and is counted once, and the next file does not start. A stop from closing the window leaves no row. Calling WriteRow twice writes once and returns false the second time. A worker whose run never completed writes nothing, which is probably what the AuthCancelled initial value is for.